Some of our test sources use C++ raw string literals and digit separators, and a tool or compiler in our build probably misreads them. We want these tests written in plainer C++ that every toolchain we support reads the same way, while each test sends exactly the same data as before.

The users test builds a fake `/api/users` reply from raw string literals such as `R"({"hasMore":false,"data":[)"`. It adds twelve students, then one student whose name is `QByteArray(3'000'000, 'N')`. The file also has `private Q_SLOTS`, so it probably goes through moc. A scanner that does not understand the apostrophe in `3'000'000` can take it as the start of a character literal. The quotes inside `R"(...)"` can confuse it the same way. I could require a newer tool version, but it is simpler to keep plain ordinary strings with escaped quotes and write the number as `3000000`.

The main risk is escaping. The JSON has to stay byte-for-byte the same, including the trailing comma after each of the twelve ordinary students and the closing `"}]}`. The mixed concatenation of `const char*`, `QByteArray` and `const char*` still uses QByteArray's `operator+`, so the types do not change. The same forms appear in other test files, such as the topics and subjects builders, the performance-row reply and `word.repeated(400'000)`, and they get the same treatment. The test should still check that twelve ordinary students plus one with a 3,000,000-character name load without trouble.